A detached service still writes to the standard output and error of whatever program started it. When that program's terminal closes or its output is redirected elsewhere, the service's messages go to a place nobody reads, or writes there start failing. Launches should be able to name a log file that gets the service's output from the start, created fresh and readable only by the owner. When no log is named, output should stay inherited as it is today. A log that cannot be opened must not stop the service from starting.

Right now spawn_detached forks a middle process, and that forks the service. The service calls setsid, changes to "/", points stdin at /dev/null opened read-only, sets up the readiness descriptor and execs. Stdout and stderr are whatever the caller had. That suits a foreground process but not a service that is meant to outlive the caller's terminal. ServiceLaunch needs a log path, and I still need to check which callers fill it in. It probably goes under the shared runtime folder that the window directory now gets from the service code.

I open the log in the parent, before any fork, with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. That leaves the child with nothing to do but dup2 between fork and exec. It also means a relative path resolves against the caller's working directory and not against "/" after the chdir. Because of O_CLOEXEC the original descriptor goes away at exec, while the dup2 copies on 1 and 2 survive. The parent has to close its copy on both paths: after a failed fork, where I save errno first so close cannot overwrite it, and after a successful one. If the open fails, I fall back to /dev/null, now opened read-write so it can also serve as output. The service still starts and its output is dropped. The redirect happens only when a log was named, so an empty path leaves inheritance unchanged.

Tests should cover these cases. Text the service writes to stdout and stderr ends up in the log. A second launch truncates the file. The mode is 0600. An empty log keeps the inherited streams. An unopenable path still gets a ready service. The caller keeps no extra descriptor afterwards.